A unit database file can declare an entity in its DOCTYPE that points at another file on disk. Reading such a database must never bring that other file's text into the engine. It should still load the rest of the database normally, and no outside content should appear anywhere in what the engine holds.

Reading goes through the XML parser, and I still need to check how it treats a DOCTYPE that declares a SYSTEM entity. Many parsers load and expand such references by default. If ours does, a SYNONYM written as the entity reference would hold the referenced file's text. I want the reader never to load external entities. I also want the rest of the file to read normally.

The other option the code suggests is to reject the whole file. That would break with how the reader already handles content it refuses. The existing test WhatTheEditsRefuseIsLeftOutAndReadingGoesOn shows the pattern: refused parts are left out and reading continues. So the unresolved reference should leave that synonym empty or absent, and an empty synonym must not be stored. The other synonyms and the quantity itself should still load.

The new test writes a secret file and then reads a database that references it. It should pin down four things:
- ReadUnitDatabase succeeds with OVERWRITE.
- Quantity_Synonym_Set for Length returns exactly {"Span"}.
- The secret token appears nowhere in the engine's dump.
- The dump check catches leaks into any field, not only the synonym.